The struct that each dialog fills in and passes to the shared dialog frame is named as a "spec", and so are all the builder helpers in the dialog sources. The name says little about what the struct holds: frame name, settings section, element names, label geometry and text, and button placement. It reads like a test spec or a formal document. The type and its helpers should get a name that says plainly they describe a dialog's layout, used the same way in every dialog. No dialog should look or behave any differently afterwards.

Today every dialog source has a small anonymous-namespace helper that builds a `DialogSpec` in a local called `spec` and hands it to the `DialogFrame` constructor. This file has three of them, `exeIsRunSpec`, `inportFailSpec` and `questionBSpec`. It also has a shared `ConfirmButton` constant typed as `DialogSpec::Button`. The struct carries `frameName`, `section`, `elements`, `label`, `labelText` and `buttons`, and in other dialogs also `closeButton`, `labelAlignment`, `labelPointSize` and the confirm images. All of that is placement and content for a frame, so "spec" is the wrong word for it. I want to rename the type to `DialogLayout` and the helpers to match, such as `exeIsRunLayout`, `inportFailLayout` and `questionBLayout`.

I'm choosing a plain rename over adding a `using DialogSpec = DialogLayout` alias. An alias would leave two names for one thing, and the old name would keep spreading through new dialogs. The struct is only built inside this project's dialog sources, so renaming every use at once is manageable and leaves one vocabulary. I'm also not adding a constructor or builder at this point. The helpers assign fields one by one and brace-initialize `buttons`, and that should keep working as long as the struct stays an aggregate with the nested `Button` type unchanged.

For the local variable I'm using `setup`, not `layout`. In Qt code, `layout` strongly suggests a `QLayout` and mirrors `QWidget::layout()`. That would probably confuse readers even though these are free functions and nothing is shadowed. `setup` is neutral and also fits the `finishSetup()` call each constructor makes.

The same rename has to happen everywhere the type appears. The header that defines the struct and declares the `DialogFrame` constructor's parameter needs it. So do the two-button and one-button helpers used by `ContainReset`, `RePair`, `DeleteConfirm` and `UpDateWarning`, and `progressSpec` in `Progress`. It also covers `offlineSpec` in `MouseOffLine`, `limitSpec` and `lessThreeSpec` for the button-limit dialogs, and the three helpers here. Each constructor's initializer list has to call the renamed helper. I'll grep the whole project for `DialogSpec` and the `Spec(` suffix so I don't miss a dialog or a member accessor in `DialogFrame` itself. Anything that named the type in a comment or doc should follow too.

Every literal stays exactly as it is. That means the frame names like `DeleteConfirmA`, `InportFailA` and `QuestionB`, and the sections like `EXEIsRun` and `InportFail`. The element lists, `NoticeLabel` and the other rectangles, the label texts with their leading spaces, and the "确定" button text all stay too. The settings sections and object names are probably looked up by string elsewhere, for themes or translations, so changing any of them would break things quietly. Odd existing spellings such as `inport` stay in the helper names for the same reason. Only the "Spec" suffix changes.

The main check is that the project compiles with no remaining reference to the old type. Beyond that, a test should construct `ExeIsRun`, `InportFail` and `QuestiondialogB`. It should assert that the frame found by `frameName()` has the expected object name, that the label has the same geometry and text, and that the `NewHong` button sits at the same rectangle where one is expected. `QuestiondialogB` should still have no buttons at all. That pins down that the rename changes no behavior.